This source file has drifted from the project's formatting conventions. One project header sits directly under the file's own header instead of in the sorted group of project includes. The closing namespace comments have one space before the `//` instead of two. Several expressions run past the line length the rest of the code keeps to.

It should read as if the project's formatter had just been run over it, with no change in behaviour. The goal is for a formatting pass over the tree to leave it untouched, so that later diffs show only real work.

The file opens with its own header, followed at once by settingsfile.h, and only then by the block of other project headers. Those others are in alphabetical order, so settingsfile.h belongs after plotobjectnames.h in that block. Both the anonymous namespace and the zorvane namespace close with a single space before the comment. In saveFilters, the initializer list is wrapped by hand so that the .arg chain breaks awkwardly. In saveChoice, the pngFilter condition and the side ternary are each one long line. None of this is a bug. It is simply noise that a formatter would flag and that would keep showing up in unrelated diffs.

I want the formatter's own output, not hand-tuned edits. The same style is probably being applied across the project's other sources and tests in the same pass: two spaces before trailing comments, aligned trailing comments, function bodies on their own lines, sorted include groups. Hand-tuning this one file differently would only reintroduce drift. So I let the tool decide the breaks. The `&&` starts the continuation line of pngFilter, and the `?` and `:` of the side ternary each start their own line.

The main thing to check is that nothing changes meaning. Moving settingsfile.h later in the include list only matters if one of the headers between relied on it being included first. That probably isn't the case, but a clean build confirms it. Rewrapping the ternary keeps its grouping, because the condition `pngFilter && filterIndex > ShownPixelsFilter` still binds tighter than `?`. The nested `named ? *named : pngFilter ? ... : ...` stays as it is. The filter strings, including the × character and the `%1`/`%2` placeholders, must come through byte for byte, since saveThroughDialog matches against them.

No new test is needed. The existing picture-action tests, such as those covering save filters, save choice, the dialog path and printing, should pass unchanged. They pin down that the filter list and the format and side chosen for each filter index are the same as before. Beyond that, running the formatter again over the file should produce no further edits, and that is the real acceptance check.